The two-doubles vector type, and the helpers that broadcast a value into it and load it unaligned, are copied into more than one codec source file. The encoder's filter, scoring and autocorrelation code now needs the same type too. Everything should share one definition rather than each file keeping a private copy.

This file keeps its own copy of the Pair vector type, an SSE2 pair of doubles, in an anonymous namespace, along with Both and LoadPair. LoadPair copies with memcpy because the load may be unaligned. The decoder-side file that holds Dot has a second copy of Pair and LoadPair. The encoder's BackwardFilter, Score, Autocorrelation and SearchMode are being rewritten to work on pairs, and they need the same helpers. A third and fourth copy would drift apart, so I move the definitions into a shared header, codec/double_pair.h, and include it here. That is why the anonymous-namespace block goes away.

The helpers are no longer file-local, so the header probably needs them inline, as they are now. It should also put them in the kestrona::codec namespace, so code in codec::enc finds them without qualification. This file's LpSynthesis must still compile against the shared names, and the output should not change. A test should check that synthesis output is bit-identical to before.